The plot window has three problems. First, it redraws the whole plot and re-reads the workspace data on every paint, even when nothing has changed, for example when another window passes over it. Second, pointing at a dot tells the user nothing. Third, a printed plot uses screen pixel sizes, so on a high-resolution printer the dots, ticks and pens come out tiny.

The window should keep its picture and redraw only when the options, the mode, the size or the data change. Hovering over a dot should name its specimen pair and both distances, in a status line and a tooltip. Printing should look like the window.

Today `paintPlot` builds a fresh `QImage` on every paint event. It calls `drawPlot`, which calls the source function and then `DrawDistancePlot`, and blits the result. So every expose, including an uncovered region, costs a full read of the workspace items and a full drawing. The image is stored in `screen_`, but only after the drawing, never to avoid one. The bottom panel holds only a stretch and the Close button. `PrintOn` hands a `PainterCanvas` to `drawPlot` with screen-sized lengths on the printer's much finer grid.

I split painting in two. `paintPlot` becomes a cheap copy of `screen_`. A new `drawScreen` does the real work, but only when a `stale_` flag is set or the cached image no longer matches the area. The match compares the area size times `devicePixelRatioF()` against the image size, and also compares the ratio itself, so a move to a screen with another scaling redraws. `repaintPlot` is already the path that options and mode changes take, so setting `stale_` there covers them. A public `PlotChanged()` lets the owner say the data moved. I prefer an explicit flag to a timestamp or a hash of the inputs, because hashing would itself need the read I am trying to avoid.

For hovering, recomputing every dot's pixel position on each mouse move would repeat the drawing's arithmetic and could drift from it. Instead `drawPlot` takes an optional `DotIndex*`, and the screen drawing fills `dots_` as it places dots. The index then describes exactly the picture on screen. The print and save paths pass nothing, so they leave it alone. The area gets mouse tracking, and its `mouseMoveEvent` forwards local and global positions to `hoverAt`.

`DotTextAt` asks the index for a dot and turns it into lines through `DescribeDot`. That needs one source read for the names and distances, which is acceptable on hover. While `stale_` is set, `DotTextAt` returns nothing, so it never describes a picture that is about to change. The status line shows the lines joined with "; ". The tooltip shows them one per line, or is hidden when there are none. Leaving the area clears the status line. The new `StatusLine` label takes the stretch slot with an Ignored horizontal size policy, so a long description is cut rather than widening the window. The left margin becomes 5 so the text does not touch the edge. `drawPlot` still returns an empty extent when the options are already gone at exit.

For printing I set `canvas.Scale` to the printer's `logicalDpiX()` over the window's. The drawing code probably needs to honour that scale for dot sizes, ticks, pens and margins, and it looks like it does with rounded lengths and pens at least one pixel wide. The header comment on `PrintOn` should say so. The header also needs the `DotIndex` include, the `QLabel` forward declaration, the new members, and the default null argument on `drawPlot`.

Tests should count source reads. Repeated `repaint()` calls and a covering window that goes away must not read again or change `ScreenImage()`. A mode change, an options Apply, a resize and `PlotChanged()` must each add exactly one read. Hovering near a known dot must put the pair and both distances in `StatusLine` joined by "; ", and in the tooltip joined by a newline, at the cost of one read and no drawing. Moving away from every dot must leave both empty.